The accelerator matching code spells out the Alt comparison twice and mixes early returns with one long boolean, so the two branches, virtual-key entries and character entries, read differently though they follow the same rule. Tidy it so each kind of entry is one readable condition. Which messages match must not change at all: this is cleanup only.

Today `Matches` splits on `FVIRTKEY`. A virtual-key entry accepts only `WM_KEYDOWN` or `WM_SYSKEYDOWN`, with `wParam` equal to `entry.key` and Shift, Ctrl and Alt each exactly as the entry's flags ask. A character entry accepts only `WM_CHAR` or `WM_SYSCHAR`, with `wParam` equal to the key and Alt as the entry asks, while Shift and Ctrl are ignored. Each branch works this out with guard returns and then works out `(entry.fVirt & FALT) != 0` again. I compute that Alt flag once at the top and write each branch as a single conjunction. The operands keep the same order, so short-circuiting gives the same results.

I am not changing the Shift and Ctrl checks into shared locals, because only the virtual-key branch uses them. The comments stay with the branch they describe. The nearby window-creation and bitmap-decoding code gets the same kind of condition folding and should also keep its behaviour. A test should cover both entry kinds: a virtual key with an extra or missing modifier fails, the wrong message type fails, and a character entry matches whatever Shift and Ctrl are, but not the wrong Alt.